Leftover readings that an earlier program left in its side file cannot always be taken into the log at start. The side file may not open with the log's password, or the log may refuse the write. Today the first case is probably dropped without a word. The second is raised as a problem with opening the log. Both should be reported as a warning. The log should still open, and the readings should stay where they are for the next start.

Right now TakeOverLeftovers gets an errors list from ReadLeftovers, and as far as I can tell nobody ever reads it. So a side file that will not open with the log's password says nothing. When writing the readings fails, the code rolls back and appends a CannotConnect entry to problems_. That probably makes the caller treat the whole log as unopenable. Yet the readings are still on disk and nothing about the log itself is wrong.

Instead, I keep a separate leftoverProblem_ string on the class and expose it through a const LeftoverProblem() accessor. The read errors are joined with "; " and stored before the early return, so they are reported even when no readings could be read. A write failure replaces that string with a message naming the files and the error, and saying the readings stay for the next start. In RunSession::OpenLog the CLI then prints "drenavo-cli: warning: …" after the read-only check and goes on. Other callers of the store may want the same warning, and that still needs checking. Tests should cover two cases. A password mismatch gives a warning and the log still opens. A write failure keeps the side files and records no CannotConnect problem.